Unescaping XML text with a long run of '&' and no ';' takes time that grows with the square of the run's length, so a crafted or unlucky KML or GPX file can stall reading. It should cost time proportional to its length, with unchanged output.

In append_unescaped, after each '&' I look for the next ';' with a find over the whole rest of the string. Only afterwards do I reject the match if it lies more than ten bytes away (semi - i > 10). With a long run of '&' and no ';', every '&' scans to the end of the text, which is quadratic. The length check is already there, so the fix is to bound the search itself. I search only s.substr(i, 11). A hit then sits at offset 0 to 10, which is exactly the range the old check accepted, so which references are decoded does not change. Since i is at most the string's size, the substr is always valid.

The found offset is now relative to i. So name becomes s.substr(i, semi), and on success i advances by semi + 1 instead of being set to it. This mirrors the similar bound being put on the '<' name scan elsewhere. Tests should feed long runs of '&' (and '<') in text, CDATA and attributes, and check that reading in parts and reading whole give the same rows, and that it runs quickly.